When a diff cannot read one of its two inputs to the end, the pairing code reports only a bare system reason, such as an I/O error message, for the left or right side. It does not say which file failed or that the failure happened while reading, and it does not use the project's structured error type that the rest of the tool reports with. The pairing functions should report each side's read failure as a proper error naming that input's path as the user gave it, with no path for in-memory texts.

Today `PairInOrder`, `PairByKey` and `PairStreams` take two bare `std::FILE*` and return a `PairingResult` holding `leftError` and `rightError` strings, which are empty on success. In `PairedStream::ReadChunk`, a short `fread` with `ferror` set stores `generic_category().message(errno or EIO)`. `ReadError` does the same for the keyed path, and it also falls back to EIO when the file ends before an indexed message. Because the streams carry no name, the message cannot say which file failed, and each caller has to wrap it by hand.

I'll pass each side as a small struct of file and name, and make the two result fields `Result<void>`. Failures become `SystemError(errno, Operation::Read, name)`, and `ReadError` keeps its EIO case for a file that ended early. Adding name parameters beside the `FILE*` arguments would work, but a single value keeps left and right paired with their names and gives the CLI helper `SeekableInput` something to take as well. That helper turns into a `Result<std::FILE*>` so that its temp-copy failures name the stream too. `PairedStream` will hold a reference to the caller's struct, which is fine because the struct outlives the call. The old code mapped errno 0 to EIO itself, so I need to confirm that `SystemError` does the same when it is handed 0. `PairTexts` gives empty names, and its comment should say so.

Callers need updating. The benchmark builds the two structs from its paths and tests `!result.left || !result.right`, and every CLI caller of `SeekableInput` and the pairing functions needs a look. Tests should pin down four things: both results are ok on a clean pairing, a keyed right file truncated after indexing reports EIO under Read with the right-hand name, a read error names the side that failed, and `PairTexts` errors carry no path.